Stopping a scan can freeze the whole program. When a scan fails or the user cancels it early, some SANE backends, the test backend among them, cancel their reader thread asynchronously. If that thread is inside the C library at that moment, for example in the allocator, it leaves a library lock held, and the next thread to need it waits forever. Today a short pause before cancelling only makes this less likely. Cancelling or failing a scan should never hang the process, whatever the timing.

Right now TSaneDevice::Scan sleeps for kSettleBeforeCancel (50 ms) before sane_cancel whenever the result is not Ok. The idea is to give a backend's reader thread time to reach its first blocking write, where cancelling it does no harm. That is a guess about timing, not a fix. A slow machine or a busy reader can still be caught mid-malloc or inside a locale function. Every failed or cancelled scan also pays the delay. The real cause is that SANE's thread helper switches the reader to PTHREAD_CANCEL_ASYNCHRONOUS, so the cancel can land anywhere.

I'd rather remove the cause than tune the delay. The program can define its own extern "C" pthread_setcanceltype. It looks up the C library's version once with dlsym(RTLD_NEXT, ...) and always passes PTHREAD_CANCEL_DEFERRED, whatever type the caller asked for. oldtype is handed straight through, so callers that save and restore the type still work. If the lookup fails it returns ENOSYS rather than crashing. With deferred cancellation the reader is still cancelled, but only at a cancellation point. That is normally its blocking write to the frontend, which is where it spends its time. So sane_cancel still stops it, without leaving C library locks held. This covers every thread in the process, and I think that is acceptable since nothing of ours wants asynchronous cancellation.

Once this is in, the sleep, the constant, and the chrono/thread includes go away. dlfcn.h, pthread.h and cerrno come in. Backends probably reach the symbol through the dynamic linker, so the test should resolve it with dlsym(RTLD_DEFAULT, ...) the same way. On a fresh thread it sets asynchronous, then sets deferred and captures the old type, and expects that old type to be PTHREAD_CANCEL_DEFERRED. This checks that the override is the definition callers actually reach.